When the brush outline moves, the tool engine reports the old and new rectangles to the window as if their pixels had changed. This happens even when nothing was painted. The window cannot tell a real pixel change from an overlay-only repaint, so it may redo expensive work for pure cursor movement. Each invalidation should say which of the two it is.

Today InvalidateImageRect takes only a rectangle. Its comment lumps together "pixels changed" and "overlays moved there". The private Invalidate helper forwards the rectangle unchanged. In MouseMove the brush branch always invalidates the old BrushRectangle and the new one, whether or not left && FUndoOpen && work held and a disc was painted. The core-cleaning path and InvalidateWhole report genuinely changed pixels. The window therefore treats every call the same way. I will add a PixelsChanged boolean to the callback and to Invalidate, rather than a second callback. That keeps a single hook for the window, and each call site just states what it knows.

The old outline rectangle is always overlay-only. The new rectangle counts as dirty exactly when we painted. Cleaning columns and whole-picture invalidation pass true. The window's handler probably needs updating to the new signature and should still be checked. The tests should cover three things: a cleaning stroke reports dirty, a painting move reports old as false and new as true, and a move without the button reports false.